The source doesn't follow one formatting style. Short one-line functions are spread over four lines in some files and collapsed in others, and long calls get wrapped differently from file to file. Bring this file, a modal-dialog answering helper, in line with the project's formatting rules so it reads the same as the rest of the code. Behaviour must not change.

In this file the trivial helpers plainText, ModalAnswerer::then and ModalAnswerer::accept each take four lines for a single-statement body. Other places in the project keep functions like that on one line. This is a style pass across several files at once: short functions get collapsed, and long calls and ternaries get rewrapped to a line-length limit. So the fix is to run the project's formatter over this file and accept what it produces, not to hand-edit a few spots. Hand edits would drift again. A formatter run keeps every file in step.

Only whitespace and line breaks move. plainText still strips '&' from a copy of its argument, then still appends the moved step to m_steps, and accept still forwards an empty map to fillAndAccept. Longer bodies such as fillAndAccept and reject keep their multi-line form, and no signatures change. No new test is needed. The existing ModalAnswerer tests should pass unchanged, and they confirm the reformat didn't alter meaning.